The per-recruit code in the forecast source does not match the project's formatting style. The `at` lambda is squeezed onto one overly long line, and the nested ternary that labels each row is misaligned. The file should be reformatted to the standard layout so the formatter check passes and future diffs stay clean, with no change in behaviour.

In `per_recruit_of`, the `at` lambda that wraps `per_recruit_at(forecast.ages, x, in.part, in.plus_group)` sits on a single line that is longer than the rest of the file's style allows. The row loop chooses its label with a nested ternary: "F = 0", then "status quo", then "F x " plus `label_text(x)`. Its first `?` is indented further than the other two, so the branches do not line up. Both problems are layout only. The logic and the labels are fine.

I am only reformatting, the way the project's formatter would. I split the lambda body onto its own line and line up the first `?` with the later ones. I considered rewriting the ternary as an if/else chain, but that would change more than a style fix needs, so I keep the expressions exactly as they are. No other code has to change. The existing per-recruit tests should still pass as they are, and that shows the row labels and values did not change.